Several spots in the card-update code carry small indirections that add nothing: a named row that is always zero, a single-use refusal helper, a stored flag read only once, and a separate string for the untouched state. Remove them so the code reads directly, with no change in behaviour.

In ReadIdentityAnew I open a fresh context, either the default one or one at the given port. I fill the card id table and, when a card id is asked for, compare it with the table's entry at `row`. I then read the device info for that same row and close the context. `row` is a local constant fixed at 0, so its name hints at a choice of row that never happens. Only the first row is ever consulted. Writing 0 at both uses says that plainly. I considered making the row a parameter, but no caller needs another row, so I don't. The short-circuit order, the unconditional Tav_Close and the vendor and version checks on the result stay as they are.

The same tidying goes on elsewhere. CardJob drops `done` in favour of passing RunUpdate's result straight to ExitStatusOf. Refuse is inlined at its one call. InterruptWatch keeps the untouched line in `words` under kUntouched from Watch on, so Interrupted indexes one array. Follow must then stop overwriting that slot. Tests should pin that a mismatching card id at the first row yields false, that no card id accepts the first row, and that the interrupt message for an unfollowed run is unchanged.